Right now a run may hold descriptors on its temporaries and kept earlier files only up to a quarter of the descriptor limit (ulimit -n). Past that, it trusts whatever file handle the file system gives to recognise its own temporary, even a handle with no generation (which a reused inode number passes) or a FUSE node number. That can mistake a file someone else made for kelvane's own. The budget should follow the real limit, untrustworthy handles should be refused, and a run that cannot keep track of its files should stop with a plain message before any output moves.

Today the held count is checked by spareDescriptor against descriptorLimit()/4, a static fraction of the soft limit that ignores what is already open and what the run needs for its own reads and writes. Beyond that quarter, a temporary is known by its device, inode and file-system handle. The test comment for ATemporaryMadeAgainIsNotTakenForKelvanes still says the handle, meaning the inode's generation, tells a remade file apart. But a handle whose generation field is 0 says nothing, and a FUSE handle can be handed out anew. When identification fails, makeTemporary stops with a message built from a static KvFileId::whyUntold(), so it cannot say which reason applies to this file.

The budget I want is the soft limit less the descriptors open when it is fixed, less a reserve of 16 plus 4 for each thread. It is fixed by kvFixHeldBudget once the thread count is known and read back through kvHeldBudget, whose shown() text goes into messages. Held descriptors come from KvDescriptor::held, so the count rises and falls with their owners and is not tracked by hand. Past the budget, a handle is used only if kvNoLastingHandle for the folder returns "". It returns a reason when name_to_handle_at fails, when the folder is on FUSE, when the handle has no generation, or when KELVANE_TEST_NO_HANDLE=1 is set. If neither a held descriptor nor a lasting handle is available, the temporary is removed and the run stops. The message names the limit and says that a higher ulimit -n lets the run go on. The commit does the same for an earlier file before anything moves.

I considered simply trusting every handle, or keeping the quarter rule and raising it. The code itself points against both. The generic kernel layouts make the generation easy to read, so distrusting a zero generation is cheap and exact. A fixed fraction either wastes descriptors or runs out when many are already open.

kvHandleKeepsGeneration needs a table test. Types 1 and 2 with 8 bytes and a zero second word are untrusted. A nonzero generation, as ext4 gives, is trusted. tmpfs's 12-byte type 1 does not have the generic 8-byte layout and is trusted. Types 0x81 and 0x82 with a zero generation are untrusted and are trusted when it is nonzero. 0x81 with only 8 bytes is too short and untrusted. btrfs's 0x4d is trusted whatever its bytes.

For the budget, the test lowers RLIMIT_NOFILE to open + reserve + 1, refixes the budget and expects held == 1. If the folder gives lasting handles, it makes three temporaries and checks each is recognised. After unlinking and planting a file at the same name, each must be rejected, and kvRemoveTemporary must leave the planted bytes alone. On a folder with no lasting handle, only one temporary is tried and the reason is printed. Then, with the test switch on, one staged output takes the single slot. A further kvCreateTemporary must throw KvExit naming the budget and "handles are refused for tests". commitRefusal must report the refusal and say no output was replaced. The test restores the limit and the budget, and checks out.txt is unchanged and alone in the folder, so no temporary is left behind.

I also want to pin down the failure report when moves fail. c.txt becomes a directory, and b.txt is taken or replaced while the run is paused before its moves. The message must say b.txt holds nothing, or another file left as it is, and that its earlier file is kept under its temporary name. a.txt must be restored, and b.txt must exist only in the replace case. The budget test needs sys/resource.h for the rlimit calls.